The product-number look-up tests and the pipeline editor tests each carry their own identical copies of the helpers that bring a window to front and check whether a click at a control's middle lands on it. The duplicates can drift apart. The tests should share one definition.

Right now both test files define, in an anonymous namespace, bringToFront (activateWindow then processEvents) and reachable, which maps the control's rect centre into its window, asks childAt, and accepts the hit if it is the control or one of its descendants. The copies are word for word the same. Any fix, such as handling a null window or a hidden control, would have to be made twice, and a third test file would probably copy them again. I'll move both into a shared support header that each test includes. I'm choosing a header over a base-fixture method because the two files use different fixtures, SalesTest and the pipeline one.

Since these were free functions in anonymous namespaces, the shared versions need inline or internal linkage so that including them from several test sources does not break linking. I also want to keep the same names and signatures so the call sites compile unchanged, and I still need to check that no local helper in either file clashes with them. The header has to bring in QWidget and QApplication itself. The existing look-up and pipeline tests passing unchanged is the check that the behaviour is the same.